When a chat reply contains a link and the user clicks it, the link should open in the system's default browser and the chat page should stay where it is, with the conversation intact. Today nothing in the whole-app test covers this. Replies should also render lists and links properly. The end-to-end test should show a greeting containing a list item and a link, and it should catch any regression where clicking the link replaces the chat view.

The whole-app test currently sends a greeting made only of text, an emoji, bold and a small js code block. Because the greeting has no link, the test never checks what happens when a link in a bubble is clicked. I want the greeting to carry a bullet list and a markdown link too. The greeting streams at one byte per token under its 120-token limit, so the longer string has to stay below that. I'll count it and put the constraint in a comment. The link target is an example address only, because the test must not depend on where the browser goes. It only needs the chat page to survive the click. After the greeting snapshot, I click the bubble's first anchor and wait about a second. Then I assert that the row count is still 1. If the view navigated away, that script would fail or the count would change. Making the external browser actually open is app-side work that probably still needs a look elsewhere.

The new list and link markup seems likely to make the screenshot timing more sensitive. A fixed sleep can snap the page before the browser has painted. So in Snapshot I also wait two requestAnimationFrame ticks through Eval before capturing, which makes sure layout and paint have happened.